The database's layout record is still edited directly through the public `info` member. Test fixtures and other callers grab a reference to field definitions and overwrite them. They also pass `&db.info` to build sync headers. The goal is for this fixture to make its six-field database using only the database object's supported read and update calls. Then the layout can stop being public mutable state.

Right now the fixture's MakeDatabase loops over six definitions. It takes a `FieldDefinition&` into `db.info.fields[j]` and fills in type, length and name. For each record it then calls `InitRecordSyncHeader(&header, &db.info)`. Both of these depend on `info` being directly reachable and writable. Elsewhere the CSV import, editor tests and form fixtures are moving to `GetInfo()` for reads, `SetFieldDefinition` for writes, and `db.NewRecordSyncHeader` for headers. This fixture has to follow or it will stop compiling once `info` is hidden.

I'll copy the definition out of `GetInfo().fields[j]` so that name bytes and flags I don't touch keep their current values. Then I set the three fields and write the copy back with `SetFieldDefinition(j, f)`. Keeping the reference and writing back anyway would only work while `info` is still exposed. Header creation becomes `db.NewRecordSyncHeader(&header)`. The popup items and record contents stay as they are. A test should check that the saved database still reports the six field types, names and lengths, and that the records load with valid headers.